On macOS, the menu-bar app behaves badly in several ways. The setup window has no Edit keys (copy, paste and the like) and no Cmd-W. Launching the app again while it runs does nothing visible. A quit Apple event or SIGTERM does not end it cleanly, the way Quit does, with status 0.

I want these to work as a Mac user expects, so that relaunching brings up setup and logout, shutdown or a kill close the app the same way Quit does.

Today the desktop is an accessory app with no app menu. Because the setup window gets its Edit shortcuts and Cmd-W through the main menu, the window has none of them. Nothing answers a reopen, so starting the app again does nothing, and a quit Apple event and SIGTERM do not run the Quit path. I plan to install a main menu that is never shown, since an accessory app does not display one, and to make the desktop the application's delegate. As delegate it can show the setup window on reopen and send termination through Quit with status 0. For SIGTERM I want to ignore the signal and take it from a dispatch source instead of a raw handler, so the work runs on the main thread. The header comment has to say that construction makes the object the delegate and gives it ownership of SIGTERM.

Ignoring SIGTERM leaks into children. The spawn setup therefore has to reset SIGTERM to its default action alongside SIGPIPE. Tests for run_process and spawn_detached should ignore SIGTERM and check that the child sees neither SIGTERM nor SIGPIPE ignored.

Links and osascript should be found through PATH rather than at a fixed path. I also need the GNUstep shim to declare the macOS 14 activate, wrappingLabelWithString:, setAccessibilityLabel:, and the Command and Shift modifier-flag names, so the code builds there.